The dialog that edits a business's name and location can only report through snack bars, and its buttons are always a full-width "Simpan" over a flat "Batal". The new usaha dashboard needs this same dialog with a different look: pop-up notices for a blank field, a saved edit and a failed save, and a button row with an outlined "Batal" beside "Simpan", kept to a sensible size. The input pages should stay as they are today. Closing the dialog while a save is still running should not lose or break that save.

Right now UsahaEditDialog takes a backend, an optional id, the two starting values and a page, and always reports through showSnackBar. Its constructor stacks _save, then a flat _cancel aligned right. The dashboard wants PopNotifier notices and a different button layout, so both the reporting and the layout have to be choices the caller makes. I'll put them in a small struct passed to the constructor. It holds three callbacks (incomplete, saved, failed, each given the page) and a buttonRow flag. The default value, a static snackBars(), reproduces today's messages, so existing callers compile and behave as before. I prefer this to subclassing or a look enum because the dashboard's wording belongs with the dashboard, not inside the dialog.

With buttonRow, the dialog caps its width at 560. The outlined cancel and save sit side by side in an QHBoxLayout. The height cap has to wait for showEvent, at 0.9 of the parent window's height, because the window may not have its final size at construction time.

The close-while-saving case needs care. The dialog is WA_DeleteOnClose, and save() is a coroutine that resumes after awaiting the backend. If Esc or "Batal" calls done() mid-save, the object could be deleted under the running coroutine. So I'll override done(): while _saving is true it records the result in _closeWhenSaved and only hides, and save() finishes the real done() once it has reported. Tests should pin down that the default look keeps the snack-bar texts and that cancelling mid-save still reports exactly once. They should also check that the dialog closes with the recorded result afterwards.